Two walking behaviours around the ground click need to be correct and covered. First, if forward is held while the mouse button holds a walk, releasing the button stops the character and clears the target. The key that is still held should then send its move again at the next update and walk on, with that move sent once, not every frame. Today nothing pins this down, and the character can be left standing. Second, a ground click should plant the views' move marker at the hit point, and the next click should end that marker and plant a new one.

Walking in this module is driven by held keys and by ground clicks. A held button makes the character follow the pointer, and `GmWalkHoldEnd` ends the hold with a stop. After that stop, `State().lastTarget.x` is left at INFINITY, which means there is no target. The problem is the held-key path. If it compares the wanted target against `lastTarget` and only sends when the target changes, an INFINITY target can be read as one that still stands, or the stop can cancel the key's move without anything sending it again. Either way the player keeps forward held and the character stays still until the key is pressed again.

The behaviour I want is this. Once a hold ends with a key still down, the very next `GmWalkUpdate` sends the key's move again, and after that the usual rule applies: a target that stands is not sent again. I would rather treat a non-finite `lastTarget` as "no target, so send" than add a separate "resend after hold" flag. The INFINITY sentinel already carries that meaning, so the send decision can rest on one fact.

For the test, I hold forward, run an update, click the ground, advance the clock 750 ms so the hold is clearly a held walk, update, then end the hold. At that point the target should be INFINITY. After clearing the recorded calls, one update 16 ms later should produce exactly one move. It should have `send` equal to 1 and `forward` equal to 1.0, and its target x should be near 768, within 2, which is where the test's doubles put the point ahead of the character. `lastTarget` should be finite again. One more update must add no move. That last check matters: a fix that simply forces a send on every frame after a hold would pass the first half of the test.

The second concern is the real `showMarker` service, as opposed to the doubles the other tests use. The default service should go through the views' marker code and plant the move marker file, `kAvMoveMarkerFile`, at the clicked ground point. A later click should end the earlier marker before planting a new one, so only one marker is ever live. `AvGetMoveMarker` should return the live marker, and `AvMoveMarkerClear` should end it.

To test this without a renderer, I swap the ghost operations returned by `AvMarkerGetGhostOps` for lambdas. Create records the file and position and returns a handle equal to its 1-based index, and end marks that record as ended. The middle operation is left null because the move marker should not need it; whether it truly goes unused still needs a look. I call `GmWalkSetServices(nullptr)` to reach the defaults, copy `kDoubles`, take only `showMarker` from the defaults, and install that mix.

The assertions follow from the test doubles. The first click lands at 300, 400 on plane 5. I set `s_hit[0]` to -20, end the hold, and click again, which should create a second ghost at x -20. The first ghost must be ended and the second must not. `AvGetMoveMarker` should return handle 2, and after `AvMoveMarkerClear` the second ghost should be ended too. The test has to restore the saved ghost operations and the `kDoubles` services before it finishes, or later tests would run against the lambdas. Including the marker header is the only other edit this file needs.